Campaign battle maps and landing zones without exit zones give the squad no way to leave the battle. The squad also always starts at the map's single start position. Squads should start at one of the map's start points and leave over the edge of a per-mission play rectangle. The HUD should warn as a controlled character nears that edge.

Today MissionState places the local squad at level.map->startPosition with the map's start rotation, and the only way out of a mission is through its exit zones, with SquadExitWarning reporting a squad member still outside one. A campaign battle map has no exit zones, so nothing bounds it and nothing lets the squad leave. I want a play rectangle held in level.playRectangle. ResetLevelState resets it to defaults each level. A new private LoadPlayRectangle reads it from the area file beside the mission, but only for the campaign cases (RunningCampaignKind() of 1, or campaignMissionKind of 2). It runs after the level is populated. A missing file only logs and keeps the defaults, so it must not fail the load. A public AreaEdgeWarning, alongside SquadExitWarning, gives the HUD its text and returns null when no edge is near.

Squad placement moves to ChooseSquadStart, which for campaign kinds 1 and 2 may pick one of the PlayerStart props. The test should pin down several things. The leader starts on a start marker. There is no warning at the start. The warning names the nearest edge by compass direction ("Approaching Western area exit" and so on). The battle ends only once the whole squad has crossed, and the Debrief then returns to the campaign screen.